The scanner pays a rejection check on nearly every candidate line the line index hands it, one candidate at a time. Most candidates are turned down, and that one-by-one check costs mostly in mispredicted branches. I want the index to return only candidates that survive this quick rejection, in the plain search and in the SSE2 and AVX2 block searches alike. Lines too near the window's end for the check must still go to the classifier. The scanner's results must not change. The line-index contract and its tests should describe the stricter candidates.

Today `findPlain` returns a line as soon as its first non-blank byte and the one after it form a leading pair. `indexChunk` fills each block's hit mask with the same test. Back in `scanSourceBytes`, each candidate is advanced past blanks. If eight bytes remain from there, `isNoKeywordLine` may turn it down, and the loop continues. That check sits on the hot path once per candidate, and its outcome depends on the text. Most candidates are rejected, so the branches around the lookup keep mispredicting. I want the check inside the index, where a whole chunk's hits can be handled together.

For the plain search I only add the condition at the point where the pair matches: `p + 8 <= size` and `isNoKeywordLine` does not reject the line. For the blocks I add `dropTurnedDownHits` after `indexChunk` builds the masks. It first gathers hit positions into a `uint16_t` array. A branch-free mask of blocks that have any hits is built first; this probably relies on `c.blocks` never exceeding 64. For each of those blocks, the first two hits are written unconditionally, and only the ones that exist are counted. That is why the array has one spare slot. Positions come out in ascending order, so hits within eight bytes of the window's end can be trimmed from the tail. `lastLookedAt` assumes the chunk ends at least eight bytes before `c.size`, which the window's last 64 bytes probably guarantee, but this needs a check. The test loop then runs without data-dependent branches. It picks the folded or table variant once, and clears each rejected hit's bit with a mask.

Moving the check into the index is better than simply making the scanner's check cheaper. It takes the scanner's loop out of the picture, and it lets the plain and block paths stay in agreement. The key lookup behind the quick no should also decide in a single probe, so that the loop stays free of collision branches. Once this is done, the blank skipping and the check in `scanSourceBytes` go away, and the header contract states the stricter rule.

The tests need new expectations. A line like "End If" followed by CR LF is now passed over when eight bytes remain. "End Interface" stays a candidate. "End If" at the window's end, and "Incr i" without a trailing line end, still reach the classifier. The candidate-after cases need lines the quick no keeps. The random cross-check between the plain and block searches should gain whole first words, such as "End If", "end  interface", "#endif" and "Property", so that the batched drop is compared against the plain path.